This source file uses globals from the behaviour and interface modules without including the headers that declare them. It compiles only because other headers happen to pull those declarations in. It should state these dependencies itself, so that reshuffling other headers cannot break its build.

This file pulls in GameState.h, CObjectLogic.h, Feedback.h, GameLists.h, RecordEvents.h, TaskHelpers.h, CTextTree.h, TextBubbles.h and CWorldObject.h. The behaviour- and interface-level globals it touches probably arrive only indirectly, through one of those. Those declarations are being gathered into per-module headers, BehaviourGlobals.h and InterfaceGlobals.h. Once that happens, any file that relies on the old indirect path stops compiling or silently depends on an unrelated header. So I include both headers directly, keeping the alphabetical order within each directory group.

I could keep the transitive route by having GameState.h or CObjectLogic.h include the new headers. That would hide the real dependency again and widen those headers for every caller, so I don't. The same explicit includes go into the other behaviour, interface and task-test sources that use these globals. At least one of them also needs NavigationGlobals.h. There is no runtime behaviour to test. The check is that every translation unit builds on its own, and I still need to confirm nothing else reaches these globals only indirectly.